The image cache and texture loader take two loose booleans, powerOfTwo and roundUp, to say how a loaded picture is sized. At call sites like get(folder, name, true, false) it is impossible to tell what happens. One pair, roundUp set without powerOfTwo, means nothing at all. The three real choices should be named at every call: keep the picture's size, stretch it to the nearest power of two, or pad it to the next power of two. Loading, sizing and sharing of cached textures must behave exactly as they do now.

Today ImageCache::get and getShared pass powerOfTwo and roundUp straight to Texture::load. Each cache Entry stores both flags so getShared can reuse an already decoded file only when the flags match. load sizes the picture only when powerOfTwo is set. roundUp then picks padding to the next power over stretching to the nearest, with ties going down, and otherwise it is ignored. So there are four combinations but only three behaviours. acquire passes true, false, which a reader has to decode by memory.

I'll replace the pair with a scoped enum next to Texture, TextureSizing, with AsLoaded, NearestPowerOfTwo and PaddedToPowerOfTwo. The header only needs a forward declaration, since the enum already has int as its underlying type. A struct of two named bools would still allow the meaningless pairing. Keeping load's bool and wrapping it in named constants would leave the same pairing open too. exponentFor can keep its bool internally: load works it out as sizing == PaddedToPowerOfTwo, and only when sizing is not AsLoaded. That keeps the arithmetic untouched. The Entry member becomes a single sizing field, value-initialised to AsLoaded, and getShared compares that one field. One side effect: an entry once made with roundUp set and powerOfTwo clear matched only the same odd pair, and now it matches any AsLoaded request. That is correct, because those loads were identical anyway.

Every other caller of get, getShared and load with literal bools has to be translated, probably in the screen and track code. Each true,false becomes NearestPowerOfTwo, each true,true becomes PaddedToPowerOfTwo, and each false,x becomes AsLoaded. Tests should pin down three things. AsLoaded keeps the picture's own size. NearestPowerOfTwo stretches, with ties going down. PaddedToPowerOfTwo pads. getShared should share one texture between two names only when both the file and the sizing match.